Recording a member's movement (admission, transfer and so on) changes only the current roll. Nothing keeps the member's form and date of admission, and no history of movements exists. Older data files need this history too. It should be built from the dates the roll already holds, so past records are not lost.

SchemaUpgrade today runs a fixed set of procedures such as AtualizaIgrejas, AtualizaMeses and AtualizaEstatistica, and runAll calls every one of them in order. Each has a static list of statements that run through run(). The movement screen calls AtualizaMembros and AtualizaCongregacoes before it records. After that it only updates the roll row. So nothing ever creates a history table or the admission columns, and older files have no place to keep the data.

I'm adding AtualizaMovimentos, backed by two statement lists, admissaoStatements and movimentosStatements. Adding the admission columns can stay idempotent like the other upgrades. Creating the history table and seeding it from the roll's dates has to happen in one unit of work. If it fails halfway, a later run would see a table with no rows, or only some of them, and never fill it. That is why this one procedure doesn't use a plain run() of statements. runAll's comment about order should cover the new step. The movement screen calls the upgrade and then records the history after rs.update(). Tests should pin down that a file without history gets one row per stored date, that a second run adds nothing, and that a failure leaves neither the table nor the rows behind.